When the tray tool tests run on a display with no tray host, they should fail in a useful way. Today the fixture's check does not hold up. The test does not end with a clear message. Teardown then dereferences the owner frame that was never created, and the whole test program crashes. A test that needs a tray host should instead fail with a message that says what is missing and how to provide it. The run should then end normally with a failure exit status. This needs a regression test of its own.

The fixture's SetUp asserts wxTaskBarIcon::IsAvailable() with a short streamed hint. An ASSERT that fails in SetUp returns from SetUp before `owner = new wxFrame(...)` runs. gtest still calls TearDown, which resets the tray and then calls owner->Destroy() on a frame that was never made. That crashes the process, so the reader sees a segfault rather than the fixture's message. The fix has two parts. TearDown only destroys owner when it is set. I assume `owner` starts out null in the class; I need to check that its declaration initialises it. SetUp then asserts on a shared helper, trayHostRunning(), which returns an AssertionResult. Its message says the test needs a tray host, to start trayer, and that scripts/test.sh does so. Any other test file can reuse that same wording, which beats copying a streamed string into each fixture.

I keep the TearDown guard instead of moving the frame creation ahead of the assertion. The assertion is meant to come first, and building a frame only to throw it away adds nothing. The guard also protects against any future early return in SetUp.

To pin this down I add a NoTrayHost test. It reruns this same binary through /proc/<pid>/exe under a bare xvfb-run with no tray, filtered to a single TrayToolTest case, and captures the output to a log file. The test expects a normal exit with status 1, not a signal. It expects the log to contain "needs a tray host" and "[  FAILED  ] 1 test". Together those show that SetUp's message reached the output and that TearDown did not crash. This follows the pattern of the existing NoTrayHost test just above it.